In the planner window, the object list shown after a refresh at night has its lines padded into columns with spaces, so that the name, "Azim" and "Elev" fields line up. The list is drawn in the ordinary proportional font, though, so the columns wander from line to line and the list is hard to read. Long star lines also run past the right edge at the window's size of load, which hides the magnitude. The columns should line up on every padded line, and every line should fit the list's width at its load size.

Form11's constructor sets List1 to a 7.5-point font in whatever family the widget inherits, with eliding turned off so that long lines scroll sideways. The lines are built by padding with characters. In a proportional font the width of those characters depends on the text, so "Azim" and "Elev" start at different pixel offsets on different lines. At 7.5 points a star line with its magnitude can also overflow the viewport, and the magnitude ends up hidden.

I'll give Control a way to ask for a fixed-pitch font: the family "DejaVu Sans Mono", a Monospace style hint and setFixedPitch. The hint lets Qt fall back to some other monospace face on a machine without DejaVu. I'll use it for List1 and drop the size to 6 points so the longest lines fit. Only a fixed-pitch font makes character padding produce pixel alignment. Measuring each line and positioning the columns myself would mean reworking how the list is built, which is out of proportion here. Whether 6 points fits every line still needs checking against the real viewport width and not just estimated.

The test refreshes at night with Command3 and first asserts that QFontInfo reports the resolved font as fixed-pitch. It prints the family if not, because a machine with no monospace face would defeat the fix. It then takes every other item, keeping only lines where "Azim" sits at index 13 and "Elev" at 33, meaning names short enough to be padded. It requires at least ten such lines and checks that the pixel advance up to each keyword matches the first line's within 0.01. Finally it shows the window modeless and asserts that every line's advance is less than the viewport width minus 6, a small allowance for the items' margins.